The test helper that answers dialogs can only press keys or type paths. A test that deletes rows in the main window meets a confirmation whose default is No, so it cannot say Yes. Tests need a way to click a chosen message-box button.

The answerer takes a list of answers. Each one is a callable that gets the dialog widget. Today `key` sends one key click and `path` fills in a file dialog. A message box whose default button is No cannot be answered Yes with Return, and guessing at mnemonic keys is fragile. So I want an answer that finds the named standard button on the box and clicks it with the mouse. That is the most direct and readable way to do it. It needs `QAbstractButton` for the pointer that `QMessageBox::button` returns.

Edge cases: the dialog that comes up may not be a QMessageBox, or it may not have that button. In either case I fall back to Escape. That matches the rule already stated in the file: a dialog with no answer left is closed with Escape. A test, such as the undo/redo one that answers the Delete confirmation with Yes, should then show that the row is really removed.